When a report is run with 查询, the grid shows nothing new until the whole result has been fetched. On a large result the user stares at the old rows and a timer for a long time. The rows should appear as they arrive, while the rest is still fetched. The footer and the progress line should say that counting is still going on and how many rows have been read. Cancelling should bring back the previous run's rows and totals intact. A run that finishes should keep the row the user moved to in the meantime.

Today RunQuery starts the worker with `run->fetch(*values)`, and nothing reaches the grid until runEnded calls `m_run->install` into `m_result`. While the statement runs, runProgress only prints "正在查询…已用时 %1 秒". When a run succeeds with a non-empty result, runEnded always resets the current row to 0. The grid's `currentRowChanged` handler pushes the row into `m_result` whenever the result is open. So the only feedback during a long fetch is elapsed time, and any scrolling the user might want to do has nothing to act on.

The obvious shortcut is to stream rows straight into `m_result` and `m_model`. I will not do that, because a cancel must leave the last run's rows, columns and summary together; runEnded already relies on that for 查询已取消. So I want a separate object that owns an interim recordset and model. The grid shows that model while rows arrive, and `m_model` is swapped back in when the run ends or is cancelled. `fetch` receives a handle to append into as it reads. The handle is set up only for Ordinary and BaseData reports. Its columns come from `m_run->columns()` when the run rebuilt them, and otherwise from the current model. Appends have to go through `rowsAboutToBeAppended`/`rowsAppended` in batches, so the model gets proper insert notifications and refreshes its footers.

The interim model needs care in a few places. Lookup columns would query the connection while it is busy fetching, so they stay blank until all rows are in. Sum-like footers cannot be honest yet, so they read "统计中…". A count footer can show how many rows have been read so far. The progress label should include the row count once any rows are there. Print, preview, Excel and PDF would output the previous run's rows while the grid shows the new ones, so they are disabled when the first rows show and enabled again in runEnded. The `currentRowChanged` handler must stop moving `m_result` while the grid's model is not `m_model`.

At the end, the user's place is kept only when it still means the same row. That is the case when the outcome is Ran, the columns were not rebuilt, and no sort field reorders the result. In that case runEnded must skip its usual `setCurrentRow(0)`. On a cancel or failure, the interim model is simply dropped.

A test should cover both paths on one report. I will use a recursive CTE with a numeric upper-bound parameter and a summed column (HJFlag=1), opened with the default of 4 rows, so the footer is "10". The first run uses a huge limit. A short timer watches until the grid shows a foreign model with at least 1000 rows and the run panel is visible. At that point the test checks that row 999 reads 1000, the footer is "统计中…", the label starts with "正在查询…已读取", and ToolButton3 is disabled, and then it clicks btnStopRun. Afterwards the grid must be back on `gridModel()` with 4 rows, footer "10", "查询已取消", and ToolButton3 enabled.

The second run uses a limit of 400000. The test moves to row 80 once 100 rows are showing and lets the run finish. It then expects 400000 records, the current row still 80, and a footer of 80000200000. Separately, a benchmark timing first rows painted on a 1M-row table would show whether the early display actually pays off.